A world can be used from several Python threads at once, but nothing keeps two calls from reading or stepping the same world together. A long step could also be seen half-done. Ctrl+C is a further problem. It sets a flag for the whole process, so it stops other threads' runs, and a call waiting for the model's lock cannot be interrupted at all. Each world should be used by one call at a time, and a step should own it until it finishes. Ctrl+C on the main thread should end only that thread's call, including while it waits.

Today the only lock is the model's, held through `treiber::Zugang`. It guards the module-level state that `schritte` loads the world into. The world's own members (`raum`, `saat`, `generation`, `geprueft_`) have no lock of their own, so two threads can use one world at the same time. Between pieces of many generations, another call could probably read the world partway through a step. Using the model's lock for this would serialize unrelated worlds and would not cover a step made of pieces. So I give each world its own lock. The module holds it for every use of the world, and a step holds it for the whole step. The order is always the world's lock first, then the model's, so that two threads cannot deadlock. It is a `std::timed_mutex` because the model's lock becomes timed as well. That way a wait can give up when `weiter` says so, and I document that `schritte` now asks `weiter` during that wait too.

A mutex cannot be copied, but the world should stay copyable. I wrap the lock in a small member whose copy constructor and copy assignment give the copy a fresh lock and leave the target's lock alone. The lock is `mutable` so that `sperre()` can be a const accessor. What remains is the binding's side. It has to take the world's lock around each use. `schritte` probably has to wait for the model through the `Zugang` constructor that takes `weiter` and check `offen()`. Tests should cover several points. Two threads stepping one world should end at the sum of their generations. Ctrl+C while another thread holds the model's lock should raise KeyboardInterrupt promptly and leave the world unchanged. Copying a world that is held should not block.